Several UI source files each define their own private helper that turns a std::string into a QString: some call it qs, one calls it qt. The copies are identical, which is duplication waiting to drift apart. We want one shared conversion used by all the UI code, so strings reach Qt the same way everywhere. Displayed text must not change.

The detail action bar, like the header card, the detail actions and the candidate row, keeps an anonymous-namespace qs that just calls QString::fromStdString. The window outline model has the same body under the name qt. So one trivial conversion is written five times under two names, and if we ever need to handle encoding differently, say normalising or treating invalid UTF-8 some way, we would have to find every copy. I'll put one function, qtText, in an app/ui/QtText.h header next to the other UI helpers, and have each file include it and drop its local copy. A macro or a QString constructor overload would hide what happens; a named free function keeps call sites readable. Its behaviour must stay exactly fromStdString so no output changes.

In the action bar, every qs call becomes qtText: the app name, close.reason passed through literalMnemonicText, and the protection reason used as the tooltip for quit and restart. Since this file's include lines don't come up here, I still need to check that it includes QtText.h, directly or through another header. The outline model's std::string(label(...)) wrapping can stay as it is for now. A small test should pin down that qtText round-trips non-ASCII UTF-8 (for example "Café") and empty strings unchanged.